Rescue planning gets slow late in a run. Every team that plans during the operations phase walks every trapped-case and false-request message its body knows, even though most cases are already over by then. Planning should cost in proportion to the requests that are still open. Each team must still choose exactly what it would choose if it planned alone.

Today rank_requests walks each team's known bitset against by_kind for trapped messages and then for fake_rescue messages. It filters out cases that are finished, taken or left to neighbours, and false requests that are not screened in. In run_operations this is repeated for every team, and each pass covers every request the body ever heard of. Since nothing in the phase makes a request dispatchable again, I can list the open requests once per phase, ascending with trapped cases first, and let each planning walk only that list while checking known membership. The ordering then matches the old walk.

The list is built at the phase's first planning and filtered by the state it saw then. That means each team must re-check open_case or false_request_screened_in, because an earlier team may have taken a case, a search may have found one, or a false request may have been answered. run_operations sets in_phase and clears open_listed at the start, and resets in_phase at the end. A lone planning outside the phase lists again and does not keep the list, unless a phase ran before it, since run_operations leaves open_listed set.

The test should pin down that a whole phase gives the same states, targets, trips, trapped teams, fake_dispatched, search effort and rng state as teams planning one by one. It should cover more teams than requests, fewer teams than requests, and searching teams.